The window menu bar test "closing during a transaction ends it then closes" is unreliable. It is meant to quit the window while READ CONFIG is waiting for the module's reply. Today the quit is scheduled with no tie to when the request actually reaches the simulator, so it can fire before or after the wait it is supposed to interrupt. The final check on how many requests the simulator saw can also run before the simulator has recorded them. The test should quit at the intended moment and check the request count without racing the simulator, so a failure means a real regression.

Right now the menu bar test keeps its own simulator in `Simulator_`, started through `StartSimulator` in `Show`. `ClosingDuringATransactionEndsItThenCloses` queues `QuitAction->trigger()` with `QTimer::singleShot(0, …)` and then clicks `ReadConfig`. The zero-delay timer only runs once the event loop turns. Nothing ties that moment to READ CONFIG's first request reaching the module. The quit might run before the request goes out, or in the middle of the wait. Either way the test is not reliably exercising "close during a wait". After the window hides, the test reads `Simulator_->Requests().size()` right away and expects 2. The simulator records requests on its own thread, so that count can lag behind what the window sent.

The form fixture already solves the first half. `TFormFixture::OnRequest` runs an action on the main thread, queued, when a request with a given code reaches the simulator, until `Disarm()`. Its limit is that it always queues to `Form.get()`. Here the action is a quit, and that tears the window down. The action should be queued to the window itself. Then it is delivered in the window's context and dropped cleanly if the window is gone. So I'll give `OnRequest` an optional `QObject* Target` that falls back to the form when it is null. Existing callers keep their behaviour, and I'll update the header comment to say so. I prefer this to a new hook in the test file or a timer with a delay. A delay would only make the race less likely. Firing on the simulator side is exactly the moment the test cares about.

With that, the test should use a fixture `F` instead of a bare simulator, so that `OnRequest`, `Disarm` and `Reset` are available. `Show` becomes `F.StartModule(State)` and passes `F.Simulator->DevicePath()` to `ShowMainWindow`. Every `Simulator_` use becomes `F.Simulator`, including the `PortName` check in the network port test, and the `QTimer` include goes away. I arm the quit on code 0. The comment will state that this is READ CONFIG's first request, and I should confirm that mapping in the fixture or protocol before relying on it.

Teardown order matters now. `cleanup` should call `F.Disarm()` first. An armed action must not fire against a window that is being destroyed, for example if a later request arrives during teardown. Only then reset `Window_`, and after that `F.Reset()` replaces the old simulator reset. Disarming before the window goes is the edge case to protect.

For the count, the window can be gone before the simulator thread has appended the second request. So I'll wait with `F.Simulator->WaitForRequests(2, …)` using a 5000 ms bound, matching the visibility timeout. Then I still compare for exactly 2, so an extra request after the close is still caught. I need to check that `WaitForRequests` exists with that signature, or add it alongside the fixture.

The test should then pin down four things. `Click(ReadConfig)` returns because the close ended the wait. The window becomes invisible within the timeout. `ComPort1` is disconnected. The simulator saw exactly the identity request from Open plus READ CONFIG's first request, with the silent-from-request fault ensuring no reply ever ends the wait by itself. The other tests in the file should behave as before, since they only switch to the fixture's simulator.